The status reader should take the list of limits from the status file that the plugin now writes, instead of building its own from the figures. The plugin gives each limit, nearest first, with its key, its label and due label, the minutes left, the due minute and clock, the minutes overdue and whether it is the nearest. It also gives driving since the break. Today the display rebuilds the EU and US limits by hand, and it has to look in the journal to find how long ago an EU limit ran out. Files from older plugins, which have no such list, must still load and show the same limits, named the same way.

At present `parse_status` reads the top-level fields and the figures, checks them with `disagreement`, and leaves the limits to the display. The display builds them in `eu_limits` and `us_limits`. The EU figures stop at 0, so the only way it can tell how long ago a limit ran out is by reading the journal through `LimitsPassed`. That explains why a journal path is worked out from the status file. The plugin now writes a "limits" array, nearest first, together with "driving_since_break_minutes". It works these out from its own record position and names them from the rules' table, so the reader should carry those limits straight into `TachographStatus::limits`.

I will add a reader for the list and apply the same care the rest of the file uses. The list has to be an array and every item an object. Each field is read through a `FieldReader` with the "limits." prefix so that errors name the field. "nearest" has to be a real boolean, and I check that by hand because the reader only handles text and numbers. I will not trust due_clock on its own. It must pass `is_day_clock` and must equal `tachograph_day_clock(due_minute)`, because otherwise the two could drift apart. overdue_minutes below 0 is rejected. `is_day_clock` is defined further down the file, so it needs a declaration ahead of the new code. driving_since_break_minutes is read at the top level only when "limits" is present, since both come from the same newer writer.

When "limits" is missing, the file comes from an older plugin, and I rebuild the list from the figures and not from the old display code. I fill a `MinuteEvaluation` with the EU and US figures and take the rule set from `us_rules`. I walk `limits_of` for that set and sort by `limit_words(...).shown` so ties keep the table's display order. Keys, labels and due labels come from `limit_words`, `limit_label` and `limit_due_label` with `us_cycle_hours`. This way an old file and a new one give the same names, and the text lives in one place instead of being copied a second time. A stable sort on left_minutes then puts the nearest limit first, and I mark it. driving_since_break_driven falls back to driving_since_break.

There are a few edge cases in the fallback. The due minute is the status minute plus left, worked out in 64 bits and clamped to between 0 and INT32_MAX, because a file edited by hand can hold extreme values. Overdue is the negative of left when left is below 0, capped at INT32_MAX so that INT32_MIN does not overflow. An old EU file stops at 0 and so reports no overdue. I accept that, because I am dropping the journal lookup. Marking `front()` depends on every rule set having at least one limit, and the table probably guarantees that, but I should check it.

With the journal no longer read, `tachograph_journal_file` seems to have no users left, so I will remove it. I still need to check its callers and its declaration in the header. The display side drops `DrivingLimit` and the per-rule builders and reads `s.limits`. `StatusLimit` and the `limits` and `driving_since_break_driven` members need to exist in the status struct.

The tests should replace the file's list through a helper and confirm that the fields come through in order. They should cover a due_clock that does not match its minute, a negative overdue, a "nearest" that is not a boolean, a list that is not an array, and an item that is not an object, and each of these should be rejected. For old files without "limits", the tests should pin the ordering by time left, the nearest flag on the first entry, the names, the clamped due clocks, and the overdue of a US clock that has gone below 0.